Tables from RTF files are placed by the first cell's own left padding, not by the row's left padding (\trpaddl, else \trgaph). When the two differ, the table's left edge lands in the wrong place compared with other word processors. The row padding read should also survive a save.

Right now emitTable sets the table frame's left margin to the row's left minus the first cell's left padding. It falls back to CellPadding().left when the row has no cell paddings. The parser's rowEdges works out the room the same way. But other word processors draw a row's edges the row's left padding to the left of \trleft and each \cellx. A cell's own padding only moves its text inside the cell. So a row with \trpaddl or an odd \trgaph, or a first cell with its own \clpadl, ends up shifted. The parser is gaining a row.gap (\trpaddl in twips, else the \trgaph value, else the usual padding). I'll use that for the margin instead of reading firstPads.

The gap also has to reach the writer, so a saved file keeps the same edge. I'll store it as TableRowGapProperty on the table format, but only when it differs from CellPadding().left. Tables with the usual gap then carry no extra property.

The writer's table code needs to read that property back for \trleft and \trpaddl. I still need to check how it picks the gap when the property is missing.

A test should load a row whose \trpaddl differs from its first cell's \clpadl, then check three things: the table's left margin, that the property is set, and that a round trip keeps the gap. A second test should check that a default row leaves the property unset.